The window and web view command helpers spawn task-pool work themselves, and each plugin carries its own per-command registration plumbing. Commands should instead hand their pool work back to the shared command machinery, so that spawning and answering the call happen in one place.

Today this header declares spawn_ordered_command, which takes the Invoke, calls spawn_for_call on the resolver, runs the work, and answers the call. Each plugin wraps it in its own add_webview_query or value_setter helpers built on member WorkReader and WindowWork or WebviewWork types. The window and webview plugins are moving to free handler functions that return Result<PoolWork> (window_command, webview_command, window_query). These functions read arguments on the main thread and return work that the command layer, probably in command_plugin.hpp, then spawns. So the helper here must stop spawning. It should only build the PoolWork, a callable taking the InvokeResolver. I'll call it ordered_work.

Because PoolWork is declared in core/command_plugin.hpp, that include moves from the .cpp into this header. The error path is unchanged: invoke_error on failure, otherwise respond_body(ordered_body(...)). Every caller of spawn_ordered_command needs converting, and any left over elsewhere still needs a look. A test should check that a failing work answers with invoke_error and a successful one with the ordered body.